When the BATS model is first trained on a very long block of history, fitting runs over every value and can become very slow. Training should be bounded by estimating from the most recent part of the block. Other models should behave consistently, and forecasts should stay sound.

In BatsModel::absorb, once pending_ reaches required_ values, the whole nt-value block is copied and handed to the season selection and to fit_bats. The state is then stepped through every pending_ value from 0 to nt. When required_ is large, all of that grows with nt. The ARIMA path is being capped by a maximum estimation sample, kMaxEstimationSample, so I'll use the same bound here. The block becomes the last min(nt, kMaxEstimationSample) values, starting at index start.

The part that differs from ARIMA is the state. ARIMA can keep filtering over the whole block. Here the fitted state_ belongs to the trimmed block, so the warm-up loop has to begin at start, not 0. Stepping the old prefix into it would feed it values that come before the window it was fitted on. The count_finite check below 10 now looks only at the trimmed block. If the tail is mostly NaN, required_ probably doubles even though older values exist. A test should give a block longer than the cap and check that training finishes and forecasts stay finite. A block shorter than the cap should give the same results as before.